Every operation on the boot-loader device object reports only true or false. When unlocking, programming, verifying or loading the RAM BSL image fails, the caller cannot tell what went wrong. The cause could be that the device is not the registered boot-loader transport, that a TI-TXT file is missing or too large, that the password is wrong, or that a CRC differs. The reason goes only to the log. The firmware update needs to pass a structured error upward, with a domain, a code, a cause and context naming the operation and the module's location. That lets failures be reported and acted on. The simulator tests should pin this down.

Today each operation on ZorvalinHIDDevice returns a bool. The flow is the same in each: check registered_, take operationMutex_, call into the TI BSL core, and compare the result with tibsl::kOk. File-based operations go through readTextFile, which fills a QByteArray out-parameter and logs the reason with zvLog when the file cannot be opened or exceeds kMaxTextFileSize. getVersion fills a BslVersion through a pointer. All the detail a caller would want gets flattened to false. That includes the BSL's own result code, which could distinguish a password error from a CRC mismatch. It also includes the path that could not be read.

I want the fallible operations to return the project's ZvResult instead: ZvResult<void> for most, and ZvResult<BslVersion> for getVersion, so the version comes back as the value. Errors fall into three cases. A refusal by the boot loader becomes a bootLoaderError with the raw BSL result as its code in the TI BSL domain. An unregistered device becomes a firmware-domain NotReady error. An unreadable file becomes a firmware-domain File error, and the operation wraps it as the cause. The context names the operation and the module's location ID formatted as hex, so a log line says which module refused and during what. A shared run helper does the registration check, the locking and the conversion of a BSL result, and withTextFile layers the file read on top. That keeps the pattern in one place instead of repeating it in every method. Marking the declarations [[nodiscard]] makes callers that used to ignore a bool notice.

I considered keeping the bools and adding a last-error getter, since the object already holds state. A getter would race between the threads that call these blocking operations, and it separates the error from the call that produced it, so returning the result is cleaner. The header comment needs updating to describe the domains. It also should state that a verify mismatch is code -1.

There are edge cases. The registration check has to come before the file read, so an unregistered device reports NotReady even when it is given a bad path, and nothing is sent. A missing file must still send no reports. Its cause's description has to carry the path, which the new readTextFile builds from path plus the Qt error string. Unregistering mid-operation should still stop at the next step. I need to confirm that the run lambda's result is checked per step there. Callers elsewhere, such as the firmware updater that turns these into device-domain errors with a cause, have to adapt to ZvResult and chain the boot loader's error as a cause. I still need to check each call site.

In the simulator test file I update the calls to the new signatures. The getVersion pointer out-parameter goes, and the version comes from the result. The tests also pin the details down. An unlock after unregistering fails with the firmware domain and NotReady, and its context contains the location "0x14200000". A corrupted byte makes verify fail in the TI BSL domain with code -1. A wrong password gives TI BSL code 5, the BSL's password error, and the chip still mass-erases once. A missing RAM BSL file gives a cause with the File code, and the description mentions "absent.txt". The test also has to include the firmware error header for the domain and code constants.

Existing assertions like EXPECT_FALSE on the results still compile, because the result converts to bool. The checks that nothing is sent, via reportsReceived being zero, stay as they are.